The milk-relations list labels every type-1 relation "Breastfeeding Brothers", even when both people are women or when they are a man and a woman. It should name the pair by gender: sisters when both are women, siblings for a mixed pair, brothers otherwise. The wording matters, especially in the Arabic translation.

Today MilkRelationText takes only the code. "1" maps to "Breastfeeding Brothers" and "2" to "Breastfeeding Mother", both in the relationships context. Anything else comes back unchanged. LoadMilkRelations calls ReplaceColumn on the grid after ShowTable, so the function never sees who is in the row. It needs both genders. I'll have ListMilkRelations left-join ftPerson twice and return the lowercased genders as two extra columns after notes. Then LoadMilkRelations rewrites the type cell in the table before ShowTable. The grid still shows only the first 8 columns, so the gender columns stay hidden. The word is still set once and never while painting.

The function counts women: two gives "Breastfeeding Sisters", one gives "Breastfeeding Siblings", none gives "Brothers". That means an empty gender, for a person missing from the tree, counts as not female. The code and genders should be trimmed, and the gender compared without case. Code "2" ignores gender, and unknown codes still return the code itself. Existing callers and the header need the new signature. Tests should cover the word table, the Arabic words in the window, the new column count and the genders matching GetGender. Expectations for the mixed fixture pair change to "Siblings".